The era/date control tests repeat the same five-step keyboard sequence in more than one place. That sequence focuses a field, selects all of it with Ctrl+A, types new text, moves focus to the era list and presses Down. It appears in the keyboard era-switch test and in the test for years below 100. Copying it makes the tests harder to read and easy to get out of step if the sequence changes. The wanted outcome is that each test states its intent in one line, with the behaviour being checked left exactly as it is.

Right now EraSwitchByKeyboard and YearBelow100IsInNoEra both write out the same keystrokes inline. Each calls setFocus on an edit, sends Ctrl+A through QTest::keyClick, types a string with QTest::keyClicks, focuses control->eraList() and sends Key_Down. The only things that differ are which field is used (dayEdit in one, yearEdit in the other) and the text typed ("8" or "14"). Everything else is the same, so this is a straightforward helper that takes the field and the text.

I'll add a protected member to the PlainControl fixture, next to the existing wrapper around GetChoiceData, so every test in the fixture can use it. It will take a QLineEdit pointer and a QString. I'll name it after what the user does, retyping a field and then picking the next era, so the call site reads as a sentence. I'm deliberately keeping the focus handling inside the helper and not moving it out to the callers. The focus change onto the era list is part of the behaviour being exercised: the typed value has to be committed before the era changes. Splitting that out would invite the two tests to drift apart again.

Both tests call SetChoiceData just before the sequence, and that call stays where it is. All the assertions after it also stay exactly as they are. Those are the era text, the year text and the absence of message boxes in one test, and the input-error box, index 0 and the kept "14" in the other. The keystrokes sent are identical to what is written now, so both tests should pass unchanged without any new test. If more tests later need the same retype-then-switch step, they can reuse the helper.